A file whose name is not valid UTF-8 can be queued, but it cannot be opened from the page. The record's path is the name with replacement characters, and handing that path back matches nothing on the allow-list, so the read fails with "not allowed". Two such files whose names differ only in those bytes also end up with the same path text. The page should still show the name with replacement characters. Each queued file, though, needs a path text that names exactly its bytes and survives the trip through JSON. Only that exact text should be accepted, by both read and reread.

Today pushIncoming adds pathKey(canonical) to allowed_, which holds the raw bytes. The IncomingFile it queues carries utf8Lossy(canonical) as its path. readIncoming and rereadIncoming run pathKey on whatever text comes back and look that up. For a valid UTF-8 path the two forms agree. For a path with bytes like 0xFF, the lossy text has U+FFFD where the key has the raw byte, so the lookup can never succeed. The lossy mapping also sends several byte strings to one text, so even a looser lookup could not tell two such files apart.

I'll give non-UTF-8 paths a text form that stays valid UTF-8 and can be reversed. It is the lossy text, then a NUL, then the raw bytes as lowercase hex. Valid UTF-8 paths keep their plain text, so existing records and tests keep working. A NUL cannot occur in a POSIX path, which makes it an unambiguous separator. The lossy prefix stays readable for anyone looking at the record. I considered hex-encoding every path, but that would change the form of every ordinary record for no gain. The display name stays utf8Lossy(name), so both look-alike files still show as "bad-\uFFFD\uFFFD.835".

On the way back, a text with no NUL goes straight to pathKey as it does now. With a NUL, I decode the hex, rejecting odd lengths and anything that is not a lowercase hex digit. I then re-encode the decoded bytes and require the result to equal the incoming text exactly. That one comparison rejects a lossy prefix that doesn't match the bytes. It also rejects a NUL with empty hex: that decodes to an empty path, whose text is empty. And it rejects hex that decodes to valid UTF-8, whose canonical text has no NUL at all. The goal is that each file has exactly one accepted name. A malformed text gets "not allowed", the same message as a missing entry. rereadIncoming needs the same decoding before it looks in read_, so the two stay consistent.

The record text has to survive JSON. It is valid UTF-8 and the NUL is probably escaped on output, but a test should parse what incomingFilesJson produces rather than assume. Whether the page passes the string back untouched still needs a look on the page side.

The test writes two files whose names differ only in swapped 0xFF/0xFE bytes. It checks that both show the same display name but carry different paths. It reads each through the path parsed from the JSON: each read returns its own bytes, and a second read is refused. After queuing the first file again, it tries the lossy prefix alone, uppercase hex, an extra trailing digit, the last two digits dropped, and the prefix plus a bare NUL. It expects "not allowed" for each, then shows the real text still works, so the rejections didn't consume the entry. I'll add a comment to the existing one-read test: a file named twice gives two records but one allow-list entry.

I'll also pin the failure paths. The test for a removed file gets a name that says the system's text comes back and the entry is used up. A new test makes a file with mode 000 and checks that it still yields one queued record. Reading it should give "Permission denied (os error 13)". The test is skipped when geteuid() is 0, since root can read the file anyway. It needs cctype and nlohmann/json in the test. Whether the headers for chmod and geteuid are already included needs a look.